A frame snapshot can only be read whole. Callers that work on some of the rows, such as a filtered view or an export of chosen frames, have no way to get those frames as a snapshot of their own. They need a view of chosen rows, in the order they ask, that can itself be narrowed again. The test frames should also carry more varied time text, including a seconds-and-microseconds form.

The snapshot test builds 40 frames with framesFrom and checks that a snapshot taken before a store change still gives identifiers and timestamps by index. It never reads a subset. I want the snapshot to answer selected(rows), where rows is a shared, immutable vector of indices into it. Sharing the index vector lets a caller hand over one it already holds for a filter without copying. The result should behave like any snapshot: toVector gives the whole frames, and identifierAt maps through the selection. Selecting from a selection has to compose the two mappings, not index the base directly. The test pins this with an out-of-order pick of 39, 8, 1 and 0, which also covers the first and last rows. It checks identifierAt(1) is 8, then selects index 2 of that and expects frame 1 back, compared byte for byte against fresh framesFrom output.

In the same helper I vary case 3's text. Odd rows keep "1.5e3 as written". Even rows get the timestamp in seconds with six decimals, zero-padded on the left to 17 characters. That is probably close to how a candump-style time reads. Byte comparison then shows that such text survives the store and a selection unchanged.